The benchmark's peak-memory counter (max_rss_mb) for the programs it starts looks too high. The large input pairs built inside the benchmark process seem to be charged to each child. Each program's reported peak memory should reflect only its own use, so that the comparison with git is fair.

The benchmark builds its input pairs in-process, with calls like bench::log_shuffled(1'000'000) and bench::vocabulary_both_sides(1'000'000), and registers them before calling benchmark::RunSpecifiedBenchmarks(). The programs it runs start as copies of this process. Once the generation buffers are freed, glibc probably keeps much of that heap mapped rather than returning it to the kernel. A forked child then inherits a large address space, and its resident set, and so max_rss_mb, likely includes pages that were never its own. That inflates the peak for both our tool and git.

The simplest fix is to call malloc_trim(0) from <malloc.h> once all pairs are registered and before the benchmarks run, so freed heap goes back to the kernel. Changing how children are started is the other option the code suggests, but that is a bigger change. malloc_trim is glibc-specific, which seems acceptable for this harness. A check should confirm that max_rss_mb for a small pair no longer grows with the size of the pairs generated earlier.